The test that checks an unstorable title gets refused in the settings dialog does not enter the emoji the way a real user would. Input methods deliver a character like "😀" as one key event carrying the whole string. The test should reproduce that, so it covers the path users actually hit.

Right now titleThatCannotBeStoredIsRefused enters the emoji through the TypeInto helper and then moves focus to CK1[0], expecting the prompter to report that the character cannot be stored. I don't know exactly how TypeInto breaks up a character outside the Basic Multilingual Plane. I need to check, because it may type surrogate halves separately or go through some other route. In practice an input method commits the whole character as a single key event. So I'll set focus on TXT1 with a tab reason and send one QTest::sendKeyEvent click with Qt::Key_unknown and the full emoji as its text.

Sending a raw key event could fail quietly if the line edit ignores it. So I'll first assert that TXT1 actually contains the emoji. Only after that do I move focus away and check the exact prompter message. That way a failure points to the input step rather than the validation.